When a device in the fleet ends, whether it crashes, is killed or exits on its own, nothing notes it. The log keeper relays console output and keeps those logs within their size limit, but an exit goes unrecorded. The per-device event files and the fleet-wide event log also grow with no bound. I want an entry in the lab's event log for each device that ends, written as soon as it ends. The entry should carry the instance, the pid, and the exit code or the signal. The event files should be size-limited like the console logs, so a long-running fleet can answer "what died, and how" without filling the disk.

Today keepLogs runs a loop. Once per look it rereads the fleet record, parses it into a FleetRecord, and rebuilds the pollfd list with one FIFO per instance from r.first to r.last(). It then polls and relays whatever is readable into that instance's log with relayConsole, which rotates against r.logLimit. At shutdown it drains every polled fd once more. Nothing in this loop knows that a device process has died. Nothing touches the events files either. The devices append those files themselves, so the keeper never rotates them.

The keeper is the long-lived process that sits in poll, so it is the natural place to notice exits. Periodic checks with kill(pid, 0) on each look would be late and racy. Instead I'll build a Lab from stateDir and a DeviceWatch over it. The watch holds a pidfd per device and exposes one fd that becomes readable when any device ends. That fd joins the pollfd list, so an exit wakes the keeper straight away instead of at the next look. I mark its slot in the instances vector with a sentinel, kWatchSlot set to UINT64_MAX. That value can never collide with a real instance number. The relay loop checks for it and calls recordExits instead of relayConsole. The final drain has to skip the slot too, or it would treat the watch fd as a FIFO and write into a bogus log name.

recordExits takes what the watch has collected and appends an "exited" record to lab.events through appendLabEvent. Each record carries type, instance, pid, code and signal. Code and signal are optional, and exactly one of them is probably set, so whichever is absent becomes an explicit JSON null and the field is never omitted. Readers then get a stable shape. I use ordered_json so the keys stay in a readable order.

On each look, after the record is reread, I call watch.refresh() so that devices started by up or restart since the last look gain pidfds. Then I call recordExits, which catches any exit the watch already holds before the pollfd list is rebuilt. Then rotateEvents rotates each instance's events file and the lab events file to a ".1" sibling under r.logLimit. The devices write these files themselves, so rotation must happen in place, and rotateLog is presumably built for that. The per-instance loop also checks gKeeperStop so shutdown isn't delayed.

Some edge cases need care. A device can exit between the refresh and the poll; the pidfd already holds that exit, so poll still sees it. Devices removed by down probably leave the watch on refresh, and that needs a check in DeviceWatch. The watch fd is rebuilt into the pollfd list on every look, so it must stay valid across refreshes. The other parts live elsewhere: Lab, DeviceWatch, appendLabEvent, kLabEventsFile and eventsFile come from the new lab.h and events.h includes. A separate events verb in main can then read what the keeper writes.

Tests should kill a device with a signal and check that lab.events gains one "exited" line. That line should have the right instance and pid, a null code and the signal number. A clean exit should give a code and a null signal. A device started after the keeper should still be reported. Events files past logLimit should roll over to ".1". Stopping the keeper should still drain the console FIFOs and should not touch the watch slot.